When staff change a person's deposit in the person editor, no cash changes hands. The shift summary must still report only what actually passed over the desk: the expected cash, deposits taken, deposits paid back and payment totals should ignore these edits. Today nothing checks this. An edit made during the current shift, at this till, could slip into the deposit or cash figures and make the drawer look over or short at close. I want the shift totals to leave out person-editor deposit edits, and I want that behaviour pinned down by a test.

The shift store test replays a list of steps, one minute apart, then checks the shift's float and a list of summed figures. The steps can open a shift, ring up bills, refund, take a return fee, take or pay back a deposit at the desk through `moveDeposit`, move cash, or switch to another till. The row that checks what must not be counted covers two cases: activity before the shift opens and activity at another till. Deposit changes made in the person editor are not covered. Those edits record a deposit movement with no cash behind it, so the summary could wrongly fold them into the deposit or cash figures.

I'll add a step that does what the editor does. Inside a `Transaction`, it raises 押金 on 人员资料 for P1 by the given amount, calls `settleDeposit` with `DepositKind::Edited` at `m_now`, then commits. I'm not routing it through `moveDeposit`. That is the desk path, and using it would test the desk rather than the editor. Because the step updates the column and settles inside one transaction, the recorded movement matches the real flow.

Placement matters. I'm putting the edit right after Open and before the first OtherTill. That puts it inside the shift and at this till, so the only thing that can exclude it is its kind. If it came before Open or after the till switch, it would be excluded for reasons the row already covers, and it would prove nothing new. The amount, 40, is positive and larger than the desk deposit in the same row, so a leak would clearly change the deposit figure. I'm keeping the row's expected float "20" and its expected figures exactly as they are. The point is that adding the edit changes nothing. I'll rename the row to mention the person editor, and I'll reflow the step list to two per line so it stays readable.

Beyond the test, the shift store's queries probably need to filter deposit movements by kind, so that only desk deposits count toward deposits in, deposits out and expected cash. That still needs a look, as does whether `settleDeposit` with the Edited kind already writes a movement the summary picks up. The test pins down one thing: an editor deposit edit, made during the shift at this till, leaves every summed figure and the payment breakdown unchanged.